A freshly created session and a session whose model has just been closed should start from the same preprocessing defaults: stretch resize, the default letterbox padding, RGB color order, the default frame scale, zero mean and unit standard deviation. Anything the caller has set explicitly must still be kept. Right now these defaults are written out in two places that have already drifted apart. Session creation never sets the color order or the mean. Unify them so the two paths cannot diverge again, and so that a future change to any default takes effect everywhere at once.

The defaults live in two places today. `vexa_session_new` assigns `resize_mode` to `ResizeMode::kStretch`, `letterbox_pad` to `kDefaultLetterboxPad`, `norm_scale` to `default_frame_scale()`, and each `norm_std[k]` to 1.0f. It never touches `color_bgr` or `norm_mean`, so those depend on however the session memory was initialised. `session_clear_model_info` restores the complete set, but it skips any group whose caller flag (`resize_mode_set`, `letterbox_pad_set`, `color_bgr_set`, `normalization_set`) is true, because the caller's own choices have to survive a model being closed. Two hand-maintained copies of one table invite drift, and creation already shows some.

My plan is a single file-local `reset_preprocessing(Session*)` that holds the flag-guarded block, called from both places. I am keeping the flag checks in the shared function rather than writing an unconditional variant for creation. For a new session, every `*_set` flag should be false, so the guarded version assigns every field, and the code still states the default table only once. That depends on the flags really being zero when `vexa_session_new` reaches the call. I still need to check how the Session is allocated and whether the flags are cleared before that line. If they are not, creation would skip fields depending on leftover memory. The call also has to run before anything that might set those flags during construction, such as options taken from `config`.

For tests, a brand-new session should report RGB order, zero mean, unit std, stretch mode, the default pad and the default frame scale. After loading a model whose metadata selects letterbox, BGR or custom normalization and then closing it, the session should be back at those same values. A value the caller set explicitly, for example BGR, should still be in place after the close.